Sometimes the password box that opens for a write closes without the engineer doing it. This happens for a title-panel choice and for a "Параметры" write, when the link fails while the box is up or when the program is closing. Today the engineer gets no account of what was lost. What we want: nothing is sent to the relay, and the engineer is told "Не записано" with the page and the reason. That message should appear in a write box on screen and in the log, or only in the log when the program is ending. An unwritten setting must never pass unnoticed.

Right now the title panel's login hook and the parameter grids' rights hook each call RequestUserRights on the password form themselves, with the same IsLoggedIn and SetLoggedIn lambdas. If the password box is closed from outside, by a refresh that hits a dead link or by the program's own close, the caller just sees rights refused. From the write's point of view that looks the same as the engineer pressing cancel, so nothing names the page whose write was dropped. I want both hooks to go through one main-form path, RequestWriteRights, so there is a single place that can tell this case apart. In that case it reports through ShowWriteBox with the page and the password form's reason text. ShowWriteBox now also puts the text on the status line and colours the toolbar. That reuse looks better to me than adding a second reporting path per caller, and the log line probably comes in through ShowWriteReport. I still need to check that this produces exactly one log line and not two.

There are two reasons to cover. The link-failure text fits both the title panel ("Текущие значения") and "Параметры". The closed-for-exit text fits a program that is ending. In that case no box should be left hanging, only the log line, and the window should still go away. The main form already holds closes back while a write runs, so a close that begins inside the password prompt must not get stuck waiting on a write that never started. That part still needs a look.

The test runs the three cases in a loop, each starting fresh: form and server reset, dashboard.XML removed, started, shown, logged out. A log mark is taken before each so that only new lines count. While the password form is modal, the test either calls CloseQuietly or silences the device and refreshes the dashboard to cause the link failure. The write itself is either WriteCommand on the "Параметры" page or a Down key on the mode combo.

Afterwards the test pins down several things. The password box is hidden and the device got no writes. Exactly one new log line reads "Не записано: <page>: <reason>". For the exit case, the form closes within the wait. Otherwise, exactly one visible message box says "Не записано: <page>", then the reason on the next line. Checking for exactly one line and one box is what catches a double report from ShowWriteBox and ShowWriteReport. The test file needs the logger header for Logger().